A tiny TIFF can declare one enormous strip or tile. An 8 × 8 picture can carry a 65535 × 65535 tile, or a single strip can hold 10^7 pixels of 100 samples each. The decoder should reject such a file as too large, with the usual too-big error, before it reads any pixel. It should do this quickly and in both places a TIFF can be decoded: our own sample-by-sample reading and libtiff's RGBA conversion. At present these files can stall on huge allocations, or they fail with libtiff's own wording, which callers cannot recognise as a size limit.

The TIFF decoder is changing. Grey, palette, RGB and CMYK pictures of 8 or 16 bits, and 32-bit float, are now read sample by sample from their strips or tiles. Every other layout still goes through libtiff's RGBA conversion. That means two separate paths can be handed a strip or tile far bigger than the picture. The image dimensions alone do not catch this. An 8 × 8 image passes any pixel-count limit, yet one tile of 65535 × 65535 × 40 samples is well over a hundred gigabytes. The allocation has to be judged by the strip or tile that is declared, not by the picture.

For our own reading, the strip or tile byte size has to be worked out from width, rows or tile length, samples per pixel and bits, in 64-bit arithmetic. It is checked against the allocation limit before any buffer is sized. If it is over, the decoder returns `ConvertError::decode(kTooBig)`, the same error the other formats give. For libtiff's conversion the check is not ours to make. libtiff's allocator refuses the request against the limit we pass in the open options and reports only a text message. libtiff has no error codes, so `on_error` has to recognise the refusal by the phrase "byte limit defined in open options". The single limit and, in later versions, the cumulative limit both use that wording. The handler records `over_limit` in `Messages` and still keeps the first error text. The failure path then maps that flag to kTooBig instead of passing libtiff's sentence through. Matching a substring is fragile, but it is the only signal available. Matching the whole message would break across libtiff versions.

The LZW case needs care. libtiff probably checks whether the compressed data is plausible for the decompressed size before it allocates. If the declared byte count is tiny, it rejects the file for that reason instead, and we would not be testing the allocator at all. A 65520 × 65520 tile of 4-bit grey is about 2 GB decompressed. The test file gives it 8 MB of data so that the allocation is what fails. 4-bit grey is chosen because it goes through the conversion path.

To test this without real files of gigabytes, I'll write a helper, `tiff_declaring`. It builds a little-endian TIFF with a single IFD from a list of (tag, LONG value) pairs. It adds StripOffsets and StripByteCounts, or TileOffsets and TileByteCounts when tag 322 is present, pointing just past the directory. The entries are sorted by tag, as TIFF requires, and the file is extended with `fs::resize_file` so that the data is mostly a hole. The offset of the data depends on the final entry count, so it is computed from `fields.size() + 2` before the two entries are appended. The helper needs `<algorithm>` for `std::any_of` and `std::sort`.

The test `HugeStripOrTileIsTooLarge` should cover three cases. The first is a huge strip in our own reader. The second is a huge tile on a tiny picture in our own reader. The third is the LZW 4-bit tile that goes through libtiff's conversion. Each case must assert failure and equality with `ConvertError::decode(kTooBig)`, printing the actual text when it differs. Each must also finish within `kQuick`, because a slow failure would mean memory was touched before the refusal. Temporary files are named by pid and a counter so that parallel runs do not clash, and each one is removed afterwards.